The demo data checks do not catch a floor whose self-drawn fairy shadow has no fairy standing over it. On floor 7 the fairy belongs over its own shadow at (735, 450). If it is moved one cell to the left, the check should report that shadow by floor and position, so the broken picture gets caught.

The BrokenFloorPicturesAreCaught test runs a table of cases. Each one corrupts the demo DataSet, often by moving a fairy with moveFairy, and names the message the check should give. One existing case already covers a fairy pushed against a side wall, which gives "floor 1: the shadow of the fairy at (290, 608)". No case covers the other direction, where the game draws a shadow on its own and the fairy that should cover it has moved away. On floor 7 the fairy sits at "735,386" over a shadow drawn at (735, 450). Moving it to "671,386" leaves that shadow bare.

I am adding a case for this. The expected text is "floor 7: the shadow the game draws of its own at (735, 450) has no fairy over it". The checker probably needs a matching rule that lists the shadows the game draws itself and looks for a fairy above each one. That rule, and its exact wording, still need checking in the check code. The test pins down the floor number, the shadow's coordinates, and that it is reported as uncovered.